The main window is only a shell today. It builds the toolbar, pages and status bar, and it fills the charts with default views. It never reads the settings file, so window geometry and the port name are not restored. It does not open the serial port or open a file given on the command line. Close does not offer to save. The Open and Save toolbar buttons are wired but do nothing. The window should run the full startup and shutdown lifecycle and the data-file commands. Tests need to be able to supply their own prompts, file dialogs, clock and port driver.

Right now the TForm1 constructor takes only a parent. It builds a prompt_ bound to the window and hands it to the decoder. It then calls ChartsInit on the model with three default chart views and calls FormResize. Nothing reads configuration, nothing creates the port, and closing the window just closes it. The toolbar test says this plainly: the commands of other subsystems are wired but do nothing yet. Startup, port handling, file open/save and the close-query are all missing from the form. So the program behaves like a viewer that forgets everything between runs.

I want the constructor to take an environment object that carries the optional collaborators. These are a prompt, file dialogs, a clock, a driver factory, the program path, a config file name, a port override, a file argument and a splash flag. When a collaborator is absent, the form owns a Qt-backed default: a QtPrompt, QtFileDialogs, a system clock, or MakePlatformCommDriver. I prefer this to keeping concrete members like today's prompt_. Tests can then answer dialogs deterministically and never touch a real serial port. The fixture can also point the config file at a temporary path. Member order matters, because the owned defaults must be constructed before the pointers that select between them, and those must come before decoder_ and port_, which dereference *prompt_.

Startup goes into FormCreate, which runs after the widgets and menu exist. It does the following in order:
- It resizes.
- It resolves the config file, either the one given or ConfigFileName from the program path.
- It reads the stored configuration.
- It restores the geometry: maximized, or size and position.
- It creates the port from the override, or else from the stored name. The override arrives as UTF-8 and has to be converted to the CP1251 form the port layer uses.
- It shows the port state, initialises the charts and opens a file argument if one was given.

Any exception is reported through the prompt as a general error. The config store must still exist afterwards so that closing can save, so I fall back to constructing it after the catch. DataFileCommands carries the open/save/close-query logic. The form supplies a busy handler, which stops polling and shows a window-modal progress dialog, and a progress callback that pumps events and reports cancellation. When the operation finishes, polling resumes only if it was active before.

Shutdown has two parts. closeEvent collects the window placement: normal unless maximized, minimized or full screen, plus the size and position. It asks the file commands whether closing may proceed, and accepts or ignores the event from the answer. The destructor calls FormDestroy first so the port is torn down before the listeners go. The splash/About dialog shows once, on the first show, deferred through a zero-delay single-shot timer so the window is already visible. An activated_ flag keeps later show events from repeating it.

Beyond that, the Save menu action's enabled state should follow SaveCommandEnabled in MirrorState. Grids should make the row most recently appended current and scroll to it, keeping the current column or falling back to column zero. The header still needs the new members, and BuildMenu and CreateDialogs need checking.

The tests then need a TestForm fixture that writes default settings and creates the form. The toolbar and snapshot tests switch to it. The toolbar test should pin down that BitBtn10 raises exactly one Open dialog when the answer is cancelled. It should also check that BitBtn9 with nothing unsaved raises no dialog.